The shared test-support header has grown untidy. It keeps its own copies of the message-box and file-dialog request records and fills them field by field. Includes are scattered through the middle of the file, and one-line helpers are defined out of line. It also still declares helpers and a launcher switch that may no longer be needed, and its comments are long. I want a shorter, plainer header that gives test code the same behaviour, so that reading or extending the support code costs less. Recorded boxes and choosers should keep everything the program actually asked for.

Today `TestDialogs` declares two nested structs, `Shown` and `Chooser`. Each copies four fields out of `MessageBoxRequest` and `FileDialogRequest`. The source file builds them by hand in `message` and `fileName`. That duplication drops fields such as the request's `defaultButton`. Every new field on a request would also have to be copied in two places. I'll make `Shown` and `Chooser` aliases of the request types and record the request itself. Tests that read `boxes[i].title` or `choosers[i].mode` keep working, because the request types carry those names. Code that built a `Shown{...}` by aggregate initialisation would break, though, so I need to grep the tests for that.

The header also includes things in odd places. `<QIODevice>` sits before `FailingDevice`, and `platform/Launcher.h` and `<QUrl>` sit after the namespace. I'll gather all includes at the top. `<QFile>` brings in `QIODevice`, and `<QStringList>` covers `QString` and `QList`, so the explicit ones can go. `<QStandardPaths>` moves into the header because `haveProgram` becomes inline there, using `findExecutable`. `readAll`, `writeAll`, `sourceDir` and `testDataDir` become inline one-liners as well, and their out-of-line definitions leave the source file. The `sys/statvfs.h` include is added to the source, where the tmpfs code needs it. `sourceDir` now expands `VESTRUM_SOURCE_DIR` in every file that includes the header, not just the support source. That define probably comes from the test target's compile definitions, but I should confirm it reaches every test that includes this header.

Some members are smaller than they need to be. `expectBoxes` can append a list of `count` copies of `Default` in one call instead of looping. `QQueue` is a `QList`, so `append` works. For zero the result is the same as before, and I expect callers only pass non-negative counts. The waiting-cursor counter gets the same treatment, with no change in meaning. The `files`/`prints` queues and the two cursor counters can each share one declaration. `window` moves up beside the other overrides. The comments get trimmed to what a test writer needs.

There are several removals. `enterSampleInstallation` is described as doing what `SampleInstallation` does, so its free declaration should go. `TmpfsMount::bytesFree` goes too, since `leaveFree` is what tests call. `RecordingLauncher::openSucceeds` goes, and `openUrl` then always returns true. Before dropping each of these I need to check that no test uses it, and that the source file no longer defines the two functions. If a test does set `openSucceeds` to false, it has to change or the field stays. I'll rewrite the comments on `leaveFree`, `TmpfsMount` and the dialog queues in shorter form without changing their meaning.

The source side has small follow-ups. `print` gets a single path expression where an empty queue and an empty queued path both cancel, which is the same behaviour as before. `isolateSettings` keeps its temporary folder as a function-local static. `installTranslation` reuses one translator, removing it before reloading instead of deleting and re-creating it. Other test files that leaned on includes the header used to pull in may need their own includes now.

No new test is needed for a tidy-up. The existing suites are the check, and they should all compile and pass unchanged. A box-recording test should show that `boxes` still holds the title, text, icon and buttons. An unanswered box must still fail the running test. `printTo` with an empty path must still cancel. `haveProgram` must still let PDF and tmpfs tests skip when their tools are missing.